The full-scale benchmark only measures the idle engine as one row inside a long run that also plays every zone. That makes it slow and noisy for judging idle CPU and wake-ups, and comparing two engine binaries means separate runs on a machine whose load shifts in between. I want a way to measure only the idle engine, optionally next to a reference engine binary, alternated twice within one run so both see the same machine. I also want the idle engine measured again after every zone has played and stopped, since the routed output keeps running once started.

Today `main` takes seconds, idle-seconds and zones as positional arguments and runs the whole sequence. It prints the idle row "6. idle engine ..." inline, with CPU from schedstat and from whole clock ticks, the 0.05 % goal, RSS, and per-thread wake-ups. The routed wake-ups line then continues the same printf. LIRATO_ENGINE already swaps in another engine binary, but only one binary per run. A before/after comparison therefore needs two runs, with different load averages, and the idle figures are small enough for that drift to swamp them.

I'll add a first-argument mode, "idle", and check for it at the top of `main` before any other parsing, so the existing form keeps its meaning. The mode reads idle-seconds from argv[2] (at least 5, default 30) and zones from argv[3] (clamped to 1..32, default 32), matching the existing parsing. When LIRATO_REFERENCE_ENGINE is set, it runs both engines for two rounds in the order own, reference, own, reference. Alternating rather than running each engine twice back to back spreads any drift in machine load across both. Without a reference it does one round. It prints the load average before and after, as evidence of how quiet the machine was.

Each measurement needs its own fresh setup: a JackServer at 48000 Hz, 256 frames, 64 channels, a SimulatorProcess with the routed venue, and an EngineMachine configured for asio/JACK with `program` overridden when non-empty. I'll give each its own subdirectory (run0, run1, …) under one TempDir so the state of one engine can't leak into the next. After the configuration is applied, I sleep 3 s so start-up work settles, observe for the window, then play every zone and stop every zone. After another 3 s I observe again. That second window is the point: once the routed output has started it keeps running and carries silence, so "idle after use" can differ from "idle fresh".

Stopping all zones is new, so I'll write `stopAll` in the same shape as `playAll`. It sends a stop command per zone, then waits up to 120 s for each result while draining the engine's stderr, and it fails unless the outcome is "succeeded", printing the result JSON on failure. Any failed step makes the mode return 1 rather than print misleading numbers. That covers jackd not starting, the configuration never applying, or a play or stop failing.

The idle row's formatting moves into `printIdle(label, window)` so the full run and the new mode print the same text. The label is inserted right after "idle engine", which yields " (reference)" and ", after every zone played and stopped" suffixes. The full run calls it with an empty label. Because the old printf ended with the wake-ups list and ran straight into "\n   wake-ups per second while routed:", and `printIdle` now ends with its own newline, the routed line must start without that leading newline. Otherwise a blank line creeps in. I'll flush stdout after each engine so progress is visible during long runs. The header comment gets the second usage line and explains the reference engine.

To check it, I'll run "idle" with and without LIRATO_REFERENCE_ENGINE and confirm two versus eight idle rows with the right labels. The default full run's output should be unchanged apart from formatting identity. A forced stop failure should give exit code 1.